With a session of around ten thousand hosts, every collector log is registered and later unregistered, and each unregistration scans the whole registry. Teardown therefore slows down quadratically as sessions grow. Registering and unregistering a log should cost roughly constant time, whatever the session size.

Today LogRegistry keeps its CActivityLog pointers in a std::vector behind a mutex. RegisterCollectorLog appends. UnregisterCollectorLog runs the erase–remove idiom, which walks every entry. When thousands of hosts come and go, that is linear work per call under the lock, and quadratic work overall. I am switching the container to std::unordered_set keyed by the pointer, so insert and erase are expected constant time and the lock is held only briefly. A sorted vector or a swap-and-pop would still need a search, so a hash set is the simplest fit.

Two behaviours shift. A set holds a pointer once, so a double registration collapses to one entry. The old remove also dropped every copy, so unregistering still empties it. Iteration order no longer follows registration order, so any code that walks registry.logs needs a look to confirm it does not rely on order. The header <unordered_set> has to be included. Tests should register many logs, unregister them in an arbitrary order, and check the registry ends up empty. They should also check that unregistering an unknown pointer is harmless and that iteration visits each live log exactly once.